The benchmark that times how long the Delete VOR dialog takes to list a large VOR database builds its test file, its timer and its "dialog with N entries" wait by hand inside the benchmark itself. Other UI tests that need a big VOR database, or need to wait for a listed dialog with a longer timeout, have to copy that code. The records it writes also carry only an ID, so labels may not all differ. Tests should be able to build a realistic many-record VOR database and wait for the filled dialog through the shared UI driver.

Today the benchmark's TimeDialogOpen fills a byte buffer with spaces, 56 bytes per record, and puts only "V<k>" at each record's start. It wraps a wait on "Delete VOR" with CB_GETCOUNT matching the record count in its own lambda, and computes elapsed time with a private Seconds helper. WaitDialogTitled in the driver has no timeout parameter, so anything slower than the default cannot use it. I want this in the driver so the benchmark, and probably other tests, can share it.

I am adding ManyVors, which zero-fills each 56-byte record, space-pads the first 30 bytes, writes "V<k>" at offset 0 and "SCALE <k>" at offset 10, and sets byte 50 to 1 as a VOR type code. That way every label differs and the type field holds a value. I build the ID with insert instead of concatenating "V" + text, because GCC 12 misreports that as an overlapping copy. I note that in a comment so nobody changes it back. The first 30 bytes are padded, so IDs and names up to the 100000-record case fit without overflowing into later fields. SecondsSince takes the earlier counter reading and queries the current counter and frequency itself. WaitDialogTitled gains a timeout that defaults to 10000. The combo-count wait becomes WaitListedDialog, with the title, control ID, count and timeout all passed in.

The header needs the declarations, and the source file needs <cstring> for memset and memcpy. The benchmark then calls these helpers and keeps its -1 result when no dialog appears. A useful check is that ManyVors(n) is exactly n*56 bytes and that record k decodes to "V<k>" and "SCALE <k>". Another is that the Delete VOR list reaches count n within the timeout.